The Reports form's option list sits in a scroll area that can be narrower than its check boxes, so long option captions get cut off. The option panel should always be at least wide enough to show the longest caption in full, with room for the vertical scroll bar.

In FrmReports the option check boxes sit in a widget named checks, placed inside a QScrollArea. The area is widget-resizable, has no frame and never shows a horizontal scroll bar. Nothing sets its minimum width, so the layout can squeeze it narrower than the check boxes need. With the horizontal bar turned off, the cut part of a caption cannot even be scrolled into view. The plan is to give the scroll area a minimum width equal to the width of the checks widget's sizeHint plus the width of the vertical scroll bar's sizeHint. I add the scroll bar because it takes space from the viewport when the list is long. This needs the QScrollBar include. Turning the horizontal bar back on is the other option, but it would still hide captions until the user scrolls.

The minimum is read when the area is built, so all the check boxes have to be in checks by then. I need to confirm that the list does not change later. A wider minimum also makes the form wider. The change to RestoreFormPosition probably matters here, since it places a form that has not been resized yet by its sizeHint expanded to its minimumSizeHint. A test should check that the scroll area's viewport is at least as wide as the widest check box when the form opens at its default size.